Copying a file is treated as successful when the copy is not actually whole. If a network source dies during the copy, its reads just end early with no error, and the short copy replaces the good one. If the source can no longer be checked after the copy, the copy is kept anyway. There is a second problem on FUSE destinations such as fusefat: a renamed file gets the current time, so every copy looks changed and is redone on the next run. A copy should only replace the old one when it holds the whole file as it was opened, and it should keep the source's time.

Today `CopyOnce` opens the source and records its `stat`. It copies into a temp file through `CopyContent`, which tries a `FICLONE` reflink, then `copy_file_range`, then a read/write loop. It then runs `fstat` on the source again and returns EAGAIN if `SameVersion` says the size or time moved. Nothing checks how many bytes actually arrived. A read that returns 0 is taken as end of file, so a source that stops delivering data without an error, like a dropped network share, gives a short temp file. That file gets its times and mode set and is renamed over the old copy. Also, if that second `fstat` fails, `err` stays 0 and the copy is accepted even though nobody knows whether the file stayed the same.

I plan to have the copy routines report how much they delivered. `CopyByReadWrite` and `CopyContent` get a `qint64& copied` out-parameter. `copy_file_range` adds its `n` each round, and the read/write loop adds `got` after each buffer is fully written. A successful reflink has no count to add up, so there I ask `fstat` on the output for its size instead. Counting as I go is cheaper and more direct than reading the temp file back afterwards. A new `CheckWholeCopy` then decides the outcome in this order. If `fstat` of the source fails, that errno is returned. If the version changed, the answer is EAGAIN, so the existing one-retry path in `CopyIntoFolder` still applies. Only then does it compare `copied` with the size at open, and a mismatch is EIO. Doing the version check first matters: a source that grew or was cut short is a changing file, not a broken one.

While in the write loop I noticed that a `write` returning 0 adds nothing to `done` and loops forever. I'm folding that into the error path: it retries on EINTR, returns errno for a negative result, and returns EIO for zero.

For FUSE, the `futimens` done on the temp file is lost when fusefat renames it. The fix is to set the times once more with `utimensat` under the final name after `FinishTemp` succeeds. I only want to pay for that on FUSE, so `OnFuse` asks `fstatfs` and compares `f_type` against the FUSE magic 0x65735546. If this late restamp fails, I ignore the failure. The copy itself is already whole and in place, and the worst result is one more copy on the next run.

`DestFolder` needs to remember the FUSE answer so the question is asked once per folder. It gets a mutable `mOnFuse` that starts at -1, meaning not asked yet, and a lazy `onFuse()`. The move constructor and move assignment carry the value across, and `reset` clears it because a new fd may sit on another file system. `CopyFileInto` passes `folder.onFuse()`. `CopyFileReplacing` has only a bare dir fd, so it calls `OnFuse` directly. The header comment for `CopyFileReplacing` should say that a byte count different from the size at open gives EIO, and that a source which cannot be looked at after the copy returns that failure.

Tests should pin down several things. The existing test for a source written during the copy should also cover a source that is truncated and grown back, and both cases still expect EAGAIN with the old destination untouched and no temp file left. A file that reads shorter than its size should stand in for a dying share. A sysfs attribute works here, skipped when the machine has none, and it must give EIO while leaving the old destination's content unchanged. Finally, a fusefat-mounted FAT image, which needs root and is skipped otherwise, should show that a copied file keeps the source's time there.